The trailing comments on the nonparametric-test query declarations do not line up. NPOffersIncludeEqual's comment sits further right than the four above it. Bring the header in line with the project's formatter so that running it produces no changes, and the formatting stays consistent with the other headers now being reformatted.

Right now NPUsesLocation, NPUsesSecondGroup, NPOffersReference and NPUsesHypothesis each have a short trailing comment aligned to one column. The comment on the longer NPOffersIncludeEqual declaration below them starts further right. The formatter aligns trailing comments across consecutive lines, so it wants all five to sit at the column set by the longest declaration. Doing it by hand would leave the file out of step with the tool, and the next format run would rewrite it anyway. So I am applying the formatter's output: the four shorter comments move right to match NPOffersIncludeEqual's. The comment text does not change.

Nothing about behaviour changes. These are declarations only, and the signatures stay the same, so callers such as TNPForm::TestChanged need no edits. The companion reformatting across the other nonparametric and attribute-chart sources belongs to the same sweep. No test is needed beyond the build still compiling and a format check reporting this header as clean.